The comments in the picture-element tests still speak of a "mask pen", which is an old name. The code now works in terms of QPainter composition modes. The wording should match the mode that is really used, RasterOp_SourceAndDestination, so readers are not sent looking for a pen setting that no longer exists.

The header of this test file and the comment above MaskPenShadeDarkensTheDrawingUnderIt both say "mask pen". What the test checks is that the shade's colour is ANDed with the drawing under it and that the drawing itself is left untouched. In Qt terms that is the RasterOp_SourceAndDestination composition mode, and PictureArea sets it on its painter through compositionMode_. I will reword both comments so they name the ANDing composition and that mode. The same vocabulary cleanup reaches the "draw mode" comments in boxFilled and PictureShape::paint, which become "composition mode", and a related test field is renamed from shift to modifiers.

I am keeping the test name as it is. Renaming it would break any filters or history that refer to it. No behaviour changes, so no assertion needs to move. The test still has to pin the AND result over the retained drawing and show that the drawing underneath stays unchanged.